The converter stream test starts the converter with -1 as its output descriptor. Nothing therefore checks that a real descriptor handed to converter_start ends up as the converter's standard output. Work elsewhere teaches the test simulator to crash or exit with a chosen status, so that a converter failing mid-job is covered. The output wiring underneath that work should be pinned down here too. The test should pass a real pipe end and confirm that the started converter process writes its standard output to exactly that pipe.

Right now the test calls converter_start with -1 for the output descriptor. It checks the returned pid, checks that the stream's pipe size equals converter_pipe_size, and checks how rows are written. Nothing confirms that an output descriptor the caller supplies becomes the child's fd 1. A regression there, such as a dup2 dropped or aimed at the wrong fd, would go unnoticed here. It would only show up indirectly in the installed-driver tests, where converter crashes and exit statuses now matter.

I will create a pipe with pipe2 and O_CLOEXEC and pass its write end. That end should reach the child only through whatever converter_start does with it, and not leak as an ordinary inherited fd. To compare, I add a small helper, fd_target. It builds /proc/<pid>/fd/<n>, readlinks it into a fixed buffer, and returns an empty string on failure. The pipe's link text, "pipe:[inode]", identifies the exact pipe. So comparing our output[1] with the child's fd 1 proves they are the same object, and no data has to flow through it.

On edge cases: I also expect the parent's own link to be non-empty, so that two empty strings can't compare equal and pass. The readlink happens right after start, while the child is still alive. Reading another process's fd links probably works because it is our own child running as the same user. Both pipe ends must be closed after converter_wait, so the descriptors don't leak into later tests. The new includes are <string> and <unistd.h>.